The firmware test that cancels an update halfway is unreliable. It waits from the window's side for the page count to reach 20 and then cancels. On a busy machine the write can get well past that point, or even finish, before the cancel lands. So the check on the progress text can only be loose, and the halfway screenshot is only taken when shots are requested. The test should cancel at exactly page 20 every time, assert the exact "20 of 208 pages written" text, and capture the picture while the write is really halfway.

The test currently polls `fixture.model().record().flash_pages_done` from the window's thread until it reaches 20, then calls `progress.cancel()`. Nothing stops the engine while that happens. The engine keeps writing pages between the moment the poll sees 20 and the moment the cancel is processed. On a loaded machine that gap can cover many pages, or the whole write. That is why the assertion only looks for " of 208 pages written" without a number. For the screenshot there is a separate branch behind `Q8_USER_PATH_SHOTS`. It starts a thread that grabs `board->with_target` and blocks inside it, so the engine stalls at its next page. That branch only runs when shots are wanted, and it stalls the engine at an uncertain page rather than a known one.

The useful fact is where the engine checks its cancel flag: right after it sends the flash-progress notification. If I block the engine's thread inside that notification once 20 pages are done, then a cancel made during the block is seen immediately afterwards, and the write stops at exactly that page. The host emits `notification(int)` on `gui_engine_host`. A `Qt::DirectConnection` runs the slot on the emitting thread, which is the engine's. So I can write a small gate class. It connects to that signal, ignores everything but `cldb::notify_flash_progress`, checks `flash_pages_done >= page_`, marks itself held, and waits on a condition variable until released. That needs `base/protocol.h` for the code and `frontend/gui_engine_host.h` for the host. The `std::thread` holder goes away, and with it `<thread>`.

This is better than keeping the `with_target` hold. That hold competes for the board lock from outside and only takes effect at whatever page comes next after the poll notices. It also still relies on polling. The notification hook fires in step with the engine's own progress, so it is deterministic. Because the hold is now always present, the picture can be taken every time. I call `take_shot` unconditionally and assume it probably handles the case where no shot folder is configured. That still needs a look.

There are several edge cases. The condition is `>=` rather than `==`, so a progress update that reports past 20 still trips the gate. A `held_` flag makes sure the gate holds only once, so later notifications pass straight through. The wait is capped at 60 seconds, so a test that fails before releasing cannot leave the engine stuck forever. The window side waits with the existing `wait_for`, which keeps running its events while it waits. The destructor disarms and releases, which covers early test exits. The lambda captures `this`, so the connection must be cut before the gate dies. I also disarm explicitly once `run_board_command` returns, so the recovering second update is never held.

The order inside the progress dialog's callback matters. First wait until the engine is held, then take the shot, then cancel, then read `pages_text()`, and only then release. Reading the text while the engine is still held guarantees it shows page 20 and not something later. The gate is created before `dialog_answer` is set up, so it is armed before the write begins.

The test should pin down three things. After the command, `was_held()` must be true, which proves the gate actually fired and the test did not pass by accident. The progress text must contain "20 of 208 pages written" exactly. The existing checks must still pass unchanged: the boot button is released, and the single "Update Cancelled" box is shown. Together these show that the cancel stops between pages at a known point.